When a READ fails part way, the run report marks every dump's file as incomplete with one shared flag. Dumps that were read in full before the failure are not told apart from the unfinished one. A resumed READ also does not report how many blocks it kept from the earlier partial dump. The report should say, for each dump, whether it is complete, and on a resumed READ it should give the number of blocks carried over.

Today ReportRun adds one entry per ticked memory. For a READ it then sets "complete" on every entry from the single outcome.DumpsComplete bool, so the flag is all-or-nothing. The outcome is changing: DumpsComplete becomes a JobSelection named Complete, whose check boxes say which dumps were read in full and put in place. It also gains ResumedBlocks. So the report has to read the flag per memory as outcome.Complete.*memory.Ticked. I fold that into the single loop rather than keep a second pass, and I switch to an early continue so the entry and its flag are set together. For a WRITE there is still no "complete" key.

The resumed count is reported only when options.resume is set on a READ. Adding it to every run would mean a zero on jobs that never resumed. A test should pin down three things. In a failed READ with several dumps, only the fully read ones carry complete true. A successful READ marks all of them true. A resumed READ reports its kept block count.